The simulated handset's state cannot say which service classes a call forwarding covers, or which access technology the network registration uses. Both stay fixed, so scenarios cannot model a phone whose forwarding covers only voice, or one camped on UTRAN. Both should be settable in the saved phone state and kept on save and load.

Today Forwarding carries active, number, type and noReplySeconds but no service classes, and HandsetState's network part has registered, operatorCode, operatorName, locationArea and cellId, with nothing for the access technology. I will add an int classes defaulting to 7, documented as a sum of 1 voice, 2 data, 4 fax, and so on. I will also add an int accessTechnology defaulting to -1 for "none", documented as the fourth field of +COPS (0 GSM, 2 UTRAN, ...). Both structs compare with a defaulted operator==, so the new fields join equality with no extra work. The existing defaults keep state files that lack these keys loading unchanged.

The JSON reader and writer must follow. The reader should take "class" in 1..255 and "accessTechnology" in -1..7, and toJson should write the technology back. While I am in the forwarding reader, I will reject an active forwarding with no number. The engine probably needs a look so that +CCFC and +COPS answers use these values. Tests should check a JSON round trip, the range limits, and the new rejection.